Today, running `qvtav dump` on a page of an AWD fax file does not give a usable image. It treats the page like the formats whose data passes through as the library delivers it, instead of like XIFF. The library already delivers AWD pages decoded, so the dump should write them as a netpbm image: PBM for bilevel, PGM for grey, PPM for palette and RGB. That makes fax pages viewable. The help text should say so too.

At the moment cmd_dump sets `decoded` only when the file type is FILETYPE_XIFF. It passes that flag to PageReader::load. As I read it, the flag is what makes the output a netpbm image rather than the stored strips. An AWD page therefore goes down the raw path. For AWD that path makes no sense, because the library's AWD viewer hands back decoded rows in bands, not strips as the file records them.

PageReader::read_page now sends AWD documents to read_bands. That means the decoded path can collect the whole page for AWD the same way it does for XIFF. The smallest correct fix is to widen the `decoded` test to FILETYPE_XIFF or FILETYPE_AWD. I prefer that to adding a separate AWD branch in dump, since the image writing is identical once the rows are in hand.

The help text and the file's header comment need to name AWD next to XIFF. The list of pass-through formats stays as it is.

A test should dump a bilevel AWD page and check two things: that a PBM header comes out with the page's width and height, and that the row data matches what the library decodes. I also want to check that an AWD page with no band size fails with the "no band size" error rather than producing an empty image.